When the main window is hidden (closed to the tray or swapped out for bar mode), the app still keeps its native window and its full-size software backing store, so memory stays high. It should release these as well. Showing the window again must restore the same position and size. Desktop mode's pinning must survive, and frame counting must keep working.

Today main passes only the window to corvane::releaseWhileHidden. After the delay, that drops the scene, pixmap cache and script garbage, but the native window stays. With the software renderer, the backing store the window's size also stays, held in shared memory with the X server. The release helper is gaining the ability to destroy the native window and shrink that store. The call site has to give it two callbacks. The first says when to keep the native window. Desktop mode's pinning lives only on the native window and would be lost, so I pass delegate.desktopMode().

The second callback runs after each release. The fps counter was attached to the window and may hold on to the native window that was just destroyed. If visuals aren't paused (another surface is shown), I attach it again. I pass 500 ms explicitly, which is probably the helper's current default. Tests should check that the handle becomes null and stays null while the window is hidden, that geometry and grab size survive showing it again, and that the keep predicate is honoured.